The two fault-injection save tests, one failing the save at each checkpoint in turn and one capping the file size, each repeat the same block: prepare a standard directory, snapshot it, build the scenario, copy the staged edits, install a fault, run the save, and drop the fault. The copies have drifted. The checkpoint test only checks that the staged static tiles survive a failed save, while the size-limit test also checks the animation entries. The setup should live in one place, and every fault should be held to the same "a failed save keeps all staged edits" rule.

Today both tests build the fixture by hand. They create a SaveDir and call writeStandard, take a snapshot as `before`, construct a Scenario on the directory path, and copy its ChangeSet as `staged`. Then, in an inner block, they create the fault object (CheckpointFailure at a given step, or FileSizeLimit with an rlim_t) and call Scenario::run. The block makes sure the fault is gone before any checks run. After that the checkpoint loop compares only `tiles[Static].keys()` against the staged copy. The size-limit test compares those keys and `animEntries.keys()` as well. The difference looks accidental, not intended. A failed saveAll should leave the whole ChangeSet alone, animation records included.

I want one small object that does the run once and keeps everything the checks need: the directory, the snapshot taken before the run, the scenario, the staged copy, the error text and the ok flag. It also gets one helper, keptChanges, that compares both key sets. Both tests then state only their own expectations, and the weaker check in the checkpoint loop goes away because both use the same helper.

The fault cannot be passed in as an object that already exists. Its lifetime matters. A file size limit in force during writeStandard would break the setup itself, and a checkpoint counter that exists too early might count steps that are not part of the save. So the constructor takes a callable that creates the guard. It calls that only after setup, snapshot and staging, and holds the result in a local so the guard is gone when the constructor returns. That keeps the old rule that the fault is lifted before any snapshot or recovery. It matters most for the checkpoint case, where recoverInterruptedSave has to write files with no checkpoint failure still armed. The callable returns a unique_ptr because the guards probably restore process state when they are destroyed and are unlikely to be movable. A template parameter for the callable avoids needing a common base class for two unrelated guard types.

Scenario is built from the directory path after writeStandard, and it probably has no default constructor, so the object holds it in a unique_ptr and creates it inside the constructor body. The directory member must come before the others so that it exists when they use its path, and so that it outlives the scenario on the way down. `<memory>` has to be included for unique_ptr and make_unique.

The checks themselves stay as they are. The checkpoint loop still stops at the first step that succeeds and compares with savedStandard. On a failure it still expects "stopped by a test" in the error. It still recovers and compares with the saved state when hasPendingSave reports a pending save, and otherwise expects the untouched snapshot. It still requires more than 10 failures in total. The size-limit test still accepts either ".qmg failed: File too large" or "Cannot create savelock.qmg", and still expects the directory to be unchanged.

What the tests should pin down afterwards: at every failure point, both the static tile keys and the animation entry keys match what was staged. This is new coverage for the checkpoint sweep. Also, no fault is still active when the directory is inspected or recovered. If the stricter check fails at some checkpoint, that would point to a real case where saveAll drops animation edits on failure, and it should be looked into rather than the check relaxed.